The diffraction tool reads a reflector design from the command line: the five design numbers or a --profiles table, one of three feed models, the phase centre, --unit and --angle-step. All of that parsing and checking is written inside the tool itself. The design-setup code that follows it, reading the feed file, the first-order design and the --profiles checks, lives in the tool's run code too. Other tools that take the same design have nothing to reuse. I want the design options read, checked and turned into a setup in one shared place. The diffraction tool should keep its present behaviour and its error messages.

Today the option parser keeps two arrays. `design` lists the five required numbers: --diameter, --rim-angle, --k, --sub-centre and --feed-position. `optional` lists the feed, unit, angle-step, output and thread options. A local `readFeed` switches on `feedOption` to pick the cos^Q, Gaussian or tabulated feed. `parse` then does the rest inline. With --profiles it refuses each design number and --angle-step. Without --profiles it requires each design number and reads it within its bounds. After --frequency it insists on --unit and reads --angle-step. The run code repeats the pattern: it has its own `Setup`, `feedOf`, `firstOrderInput` and `setUpProfiles`, and it throws a local `FeedFileError`. All of this describes the reflector and has nothing to do with diffraction, so it belongs in the design library.

I am moving the design fields out of `Options` into a `design::DesignOptions` member. The reading goes into `design::readDesignOptions`, and the two name lists become `designRequired` and `designOptional`. `parse` keeps only what is its own: --frequency, --angles, --out, --threads, --figures-at and --no-limits. It still registers --profiles among its own options, probably because the shared reader only tests `line.given("--profiles")` and leaves registration to the tool. I considered handing the whole parse to the shared function. I left it out because the order of checks matters for which error a user sees first. The frequency values are parsed before the unit check, and the unit message names the option that needs it. So the unit and angle-step reading becomes a separate `readUnitOptions` that takes the name of the needing option. Here I pass "--frequency", which keeps the message "--frequency needs --unit, the unit of the lengths" word for word.

The wording of the other messages has to match exactly as well: "is missing", the --profiles refusals, the --angle-step refusal and the empty file-name errors. The --angle-step message was wrapped across two string literals before and becomes one literal. The text is unchanged. No check moves in order. The --profiles refusal of --angle-step now happens in `readDesignOptions`, which runs before the frequency values are read. Before this change it also ran before them, so the order is the same.

Other places need updates too. Every `o.diameter`, `o.unit`, `o.profiles` and similar access in the run code becomes `o.design.…`. The run code's own setup gives way to `design::DesignSetup` and `DesignRefusal`. The local `FeedFileError` and `Setup` go, and `feedWords` comes from the shared header. The Options header includes `design/design_options.h` in place of the feed-pattern header. `DesignRefusal` carries a flag next to its message, and I still need to check that the run code maps it to the same exit status the old `FeedFileError` gave, which was 2. I also need to check how the shared code handles the run code's `Usage` cases.

Tests should pin down several things. Each missing design number gives its "is missing" error. Each design number given alongside --profiles is refused, and so is --angle-step. --frequency without --unit names --frequency. Each feed model fills the right fields, and --phase-centre is read when given. A bad feed-pattern file and a profiles unit mismatch still produce the same one-line errors and exit statuses as before.